Opening a large picture in a viewer window shows only the window's colour until the whole image is decoded. With a big JPEG that can be a long, blank wait. The picture should fill in from the top as it decodes, while the window stays responsive to scrolling, zooming and closing. Closing the window or opening another picture in it must cleanly stop the work in progress. If decoding fails partway, the rows already decoded should stay on screen and the error should be shown. If nothing was decoded, the viewer should close as if it had never opened, and then report the error.

Right now the viewer has two steps. `PreparePicture` sizes the window for a picture it doesn't have yet, and `SetPicture` hands over the finished `TPicture`. Until that second call, `PaintBox1Paint` sees an empty `Picture.Pixels()` and fills the whole clip box with `COLOR_BTNFACE`. Nothing in between gets drawn, however much of the file has already been decoded. The fix is to let a worker thread fill a buffer that is sized from the header, and to paint from that buffer as it grows.

The window will own a `TRowDecoder`. `DecodePicture` does the preparation, keeps the decoder and the `TGraphicClass` it will eventually build, and tells the decoder to post `WM_APP + 1` to the window. I'd rather have the worker post messages than have the UI poll it, because reports then land on the UI thread with no timer and no locking in the paint path. Each post carries a generation number in `wParam`, bumped per decoder. A report queued by a decoder that has since been stopped then finds a mismatch and is dropped instead of being read against the wrong buffer.

In `RowsArrived` I take the report and read `Finished()` before `Done()`. That order matters: if finished is true, the count I read next is final. If I read the count first, a last batch could slip in between the two reads and never get painted. I then invalidate only the band of paint rows between the old and new ready lengths, shifted by the scroll position and clipped to the client area. Repainting the whole zoomed area on every report would waste work.

Painting goes through `ShownPixels`. While a decoder is running and has ready rows, it returns the decoder's rows and their count. Otherwise it returns `Picture` and its full height. The paint fills everything below the ready length with the window colour and trims the clip, so the existing source-span mapping only ever reads decoded rows. For tests I record `rowsPainted_`.

`FinishDecoding` takes the buffer and turns it into a graphic of the recorded kind. If the size matches what is already on screen, it assigns `Picture` directly so there is no needless resize. Otherwise it goes through `SetPicture`.

There are several edge cases. If decoding fails with zero rows done, the window is destroyed first and the exception rethrown afterwards. Nothing of `this` may be touched after `DestroyWindow`, because destroying the window probably frees the object. If it fails partway, the missing rows are painted in the window colour, the picture is kept, and then the error is rethrown.

`StopDecoding` has to run in `FormDestroy`, `PreparePicture` and `SetPicture`, so that any new picture or closing the window drops the worker. Resetting the pointer presumably joins the worker, and that still needs checking in the decoder. `~TViewForm` must be defined in the source file, since the header only forward-declares `TRowDecoder` inside a `unique_ptr`. The header's declarations and the opener code that reads the JPEG start and hands the rest of the file to the worker also change.

The test should use a slow decoder that stalls after a set number of rows. At 75 % zoom with 121 source rows ready, a paint should draw 90 paint rows from the picture and the window colour below them. While stalled, `Decoding()` should hold and `Picture` should still be empty. Once released, the picture should end up whole.